When the loader reads MPS, MRD and MPP, it still places MRD or MPP where the branch before it never reached an output, and it places stack words on rungs that have no contacts yet. The ladder then draws contacts into the wrong branch or hangs a branch point off nothing, instead of stopping at that step with a clear ladder-position error. Every stack word should be placed under the same rung rules as the other word families.

At present this file holds only the pieces for drawing a stack instruction: newStackInstrObject and the conv*ToLadder routines that set mpOpen, mppOpen and mpOutputDone. The checks on whether a stack word may appear at all live in the loader's big dispatch. The helpers for that (stopUnplaceable, rightAfterOutput and similar rules) are leaving the loader and going into a shared RungRules header. Output placement is also moving into its own public entry points. So I am giving stack words one public entry, placeStackWord. It checks first, then draws through a private placeStackInstruction that keeps the existing flag handling and ends with pushEndObjectDown. It also records the rung state the same way afterOutput does for outputs.

The rules are these. MRD and MPP must come right after an output. Otherwise the contacts before them lead to nothing and would be drawn into the next branch. MPS is exempt, because it opens the branch point. Every stack word needs a rung that is in Contacts or AfterOutput, and otherwise it stops with "a branch point with no rung". After placing, the rung goes back to Contacts, rungHasBranchPoint is set and markBranchPoint runs. Tests should cover three cases. An MRD or MPP without a preceding output must stop at its step. An MPS at the start of a rung with no contacts must be refused. A normal MPS–output–MRD–output–MPP–output sequence must still place cleanly.